The volume window decides when its commands are enabled, visible or checked in many unrelated places. The page commands are set on page change, the copy command on focus change, the article commands once at first show, and the panel commands on their own. The state drifts. Commands without a working handler can look available, and checked states fall out of step. Help (F1) is not tied to the focused panel, and "Über ..." cannot reach the library's about box. I want one consistent rule for the state of every window command, kept current as focus and page change, with help and about working.

Today each piece of state has its own updater. updatePageActions enables PrevPageAction2 and NextPageAction2 and shows BiblioAction. updateEditActions enables only EditCopyAction from CopyAvailable, on focus change and idle. updateArticleActions enables and shows the Wikipedia commands once in firstShow. firstShow also sets the visibility of SucheBuchseiteAction. Panels call setEnabled(true) directly, and bindToPanel mirrors the panel action's enabled flag. Nothing recomputes the whole set together, so whichever path ran last wins. A command can even be enabled before anything is connected to it.

I'll split two questions apart. One is whether a command has a handler at all: MarkHandled marks that, optionally tied to a provider action. The other is whether its rules allow it right now. A single UpdateCommands answers the second for every command. It runs on focus change, in IdleStep, and after page changes. updatePageFacts keeps only the computation of m_biblioPage and then calls it. A panel action's changed signal also triggers UpdateCommands rather than copying isEnabled. Tables without entries mark TabellenAction as not handled, so the command stays off. The rules need the volume's capabilities: register, tables, images, book pages and encyclopedia. I read these once into VolumeOffers, with a known flag so they are not recomputed. m_checkedLayout remembers which layout command is ticked, and -1 means none, so UpdateCommands can re-apply the check. Edit handling moves to runEdit(command) in BandFormCommands.cpp, replacing editCopy and editSelectAll. showHelp uses HelpTopic for the focused panel. aboutRequested lets the library show its box.

Edge cases. A focus change into another window must not disable our commands; the old updateEditActions returned early in that case, and I should keep that guard. UpdateCommands must not run before the window is shown or while it closes; the focus hook already checks m_shown and !m_closing. The article commands lose their screen-width limit of 640 and now depend on the encyclopedia rule. Whether UpdateCommands keeps a narrow-screen check still needs deciding.

Tests should pin a few things. Page commands must follow the first and last selected page. Copy must follow focus. An unhandled command must stay disabled. A bound panel command must become disabled when its provider does. The layout tick must survive an UpdateCommands call.